The full-disk reliability test still reaches into the note window the old way. It points the whole app at the tmpfs mount through a global path override, then has to restore that override by hand. It drives the window by calling its internal slots (newNote, askTitle, saveNote) rather than pressing its buttons. The other window tests and the benchmark now build the window over a specific database and click controls the way a user would. This test should do the same, so that it checks what a user actually experiences and no longer depends on process-wide state.

Today the test creates an empty database at mountPoint/memo.mdb, then calls runtime::App::setPathForTesting(mountPoint) so the window will find it. A local Restore struct clears that path on scope exit. It then constructs a bare WindowHarness and dereferences w.form to get a window::NoteWindow. From there it calls newNote, askTitle and saveNote directly, and reads w.reports as a public member. The global path means the test silently affects anything else that consults runtime::App's path while it runs. The direct slot calls skip whatever wiring connects the buttons to those slots, so a broken connection would go unnoticed.

The harness can now be constructed with a store::NoteStore, as the locked-file test does with db.store(). So I build WindowHarness w{store::NoteStore(path)} and drop both the setPathForTesting call and the Restore guard. That also lets me remove the runtime/App.h include. I considered keeping the override and only switching to clicks. But the store-based constructor is what the other tests use, and it removes the cleanup hazard entirely, so there's no reason to keep the global.

For interaction I take a const window::Controls reference from w.ui() and click the real buttons. newButton replaces newNote, saveButton replaces askTitle (it opens the title panel), and saveOkButton replaces saveNote. noteText, titleEdit and savePanel are reached through the same Controls. One thing to confirm: the locked-file test opens the menu with menuButton before New and Save. The old version of this test never toggled the command panel, so clicking newButton and saveButton without the menu only works if the harness or window doesn't require the panel to be open for those clicks. I need to check that the button clicks take effect here exactly as the old slot calls did. Reports become a call, w.reports(), and the final teardown resets w.window instead of w.form.

The edge cases are the ones the test already pins. The oversized note of at least 3 MB must fail on a 2 MB tmpfs with exactly one report. That report has to name the path and contain "full". The file must stay byte-for-byte unchanged with no -journal left behind. After the text is shortened, a second saveOkButton click must succeed without a new report, leaving four titles in order, the save panel hidden and integrity "ok". Because the retry now goes through the OK button rather than saveNote, it confirms that the panel stayed open with its title intact after the failure.

Nothing else in this file should change. The raw-row comparison, the statvfs free-space logging and the closing qInfo summary stay as they are. The WindowHarness constructor and the ui(), reports() and window members must exist in ReliabilitySupport/WindowHarness, and I'll check that they match how the locked-file test uses them.